Reading the version section from an ELF file computes file offsets with mixed integer widths. On 32-bit builds the section-header offset can wrap before it is widened, and the size check mixes signed and unsigned types, which some compilers warn about. All offset and size arithmetic should be done consistently in 64-bit unsigned math so results match across platforms and the code builds cleanly.

In `ReadVersionSection`, the `sectionHeader` lambda computes `header.e_shoff + index * sizeof(Elf64_Shdr)`. The product `index * sizeof(Elf64_Shdr)` is evaluated in `size_t`. Where that type is 32 bits, a large index wraps before being added to the 64-bit `e_shoff`, so a crafted or corrupt header can make us read the wrong place. I fix this by widening `index` to `quint64` before multiplying and keeping the sum in a named `quint64 offset`. Only then do I cast to `qint64` for `ReadAt`. The name lookup, `names->sh_offset + section->sh_name`, is already 64-bit. I still pull it into a named `quint64 nameOffset` so the intent is explicit and the seek condition is shorter. The size cap compares a 64-bit unsigned `sh_size` against the int expression `1024 * 1024`. I make it `quint64(1024) * 1024`, which keeps the same 1 MiB limit without a signed/unsigned comparison.

For normal files, behaviour does not change. Each section-header or section-data failure still returns `TBlockState::Unreadable`, a failed name seek or read still moves on to the next section, and an empty section still returns the default block. The final `qint64(...)` casts of very large values stay as they are. Whether `seek` and `ReadAt` reject those cleanly still needs a look. Tests should cover three cases: a valid file still yields its section bytes; a section larger than 1 MiB is still reported unreadable; and a header with an out-of-range `e_shoff` or section count fails cleanly instead of reading wrapped offsets.